When a fault in the game keeps one of its loops from ending, a test that drives that loop (PlayLevel, RunProgram and the like) on the headless backend never returns. It hangs until something outside the test run kills it, and there is no message saying which loop was stuck. I want every game test to have a ceiling on how many frames it may present. Passing the ceiling should fail the test with a clear message. Tests that know their loop is short should be able to set a tighter ceiling, and their per-frame scripting should still work as before.

Right now the GameTest fixture in the test support header sets up a fresh HeadlessBackend and leaves everything else to the tests. Tests that need per-frame behaviour call backend_->SetFlipHook themselves to queue key presses or record game_state. Nothing limits how many flips a loop may make. A regression that stops a state from reaching its end flag turns a test into an endless loop.

The flip hook is the only place the harness gets control between frames, so that is where the check belongs. UseFreshBackend will install its own hook and set a default cap. kFrameCap is 5000, far above what any correct loop presents. When a flip goes past the cap, the hook throws FrameCapReached, a std::runtime_error whose message names the cap. gtest reports that exception as a test failure instead of letting the loop run on. Because the fixture now owns the backend's hook, tests can no longer set it directly, or they would overwrite the cap. The fixture therefore offers its own SetFlipHook. It stores the test's function, and the fixture's hook calls it first and then checks the limit, so scripted input still runs on the frame that trips the cap. Every existing backend_->SetFlipHook call in the flow and start-up tests has to switch to the fixture's method. CapFrames(n) counts from the current flips(), so a test can tighten the limit just before it enters the loop, as LoopEnd does with 60. A flip equal to the last allowed one passes; only the next one throws.

A good test for this is a restart click during the game-over tumble, where a bug could leave the game stuck. Capped at 60 frames, that test can only fail cleanly. It also checks that the new game gets a fresh rocket.